Rewriting the settings file in place reads the current text a second time, once the lock is held, through a separate per-platform read on the open handle. This duplicates the ordinary settings-file read and can judge the file differently from it. The re-read should behave exactly like the normal read, so both reads see and classify the file the same way.

Today `RewriteInPlace` takes the lock and then calls `InPlaceFile::ReadAll`. The POSIX version uses `fstat` and a `pread` loop, and the Windows version uses `GetFileSizeEx` and overlapped `ReadFile`. Both feed `ReadBounded` and then collapse every state other than Read into `file.failure`, whatever that state means. So there are two more copies of the read logic beside `ReadSettingsFile`, and the rewrite loses the distinction between an unreadable file and one that is not a settings file. I will drop `ReadAll` from the interface and from both implementations. After `LockForRewrite`, `RewriteInPlace` will call `ReadSettingsFile(path)`. It will return `current.failure` for Unreadable, `NotASettingsFile()` for any other non-Read state, and otherwise edit `current.text`. I keep the re-read, with a comment, because another copy of the program may have saved since the first read.

Reopening by path should work because the rewrite lock sits on one byte far past the text and stops no reader. I still need to check that the Windows handle's share mode allows a second open for reading. Tests should cover these cases: a save made between the first read and the rewrite is kept, an unreadable file returns its own failure, a file that no longer reads as settings returns `NotASettingsFile`, and an edited text over `kMaxSettingsFileSize` still returns `TooLargeText`.